When a file is opened with a symmetric ground shape, the stability screen can still offer the vertical-component and front-soil choices, because it was never laid out for that shape. The stability calculation should follow the wall's shape alone. A symmetric wall should not be asked either choice, and any option left set on the screen should not change the result or add a vertical load.

A symmetric wall needs neither front heights nor a vertical component. The existing test checks this only on a screen laid out for that shape. After a file is opened, the stability form can still have Frame1 enabled and Frame2 visible. Its opt1 or opt2 may also be set. Pressing cmd3 then probably either raises a prompt or lets those buttons feed sigmaMax and verticalLoadPAY. The root cause is that the command reads screen state rather than the design choices. The same kind of drift shows in showScreens, where Form3 is patched by hand-written steps that copy its layout logic. I will replace those steps with the form's own layOutForCase, so an opened file is laid out the way the case button lays it out.

I could also lay out the stability screen on load, but the calculation would still depend on whatever the screen shows. So the command should decide from groundShape. The test fills a symmetric wall and sets Form14's opt1. It asserts the frames are still offered, then presses cmd3 and expects no messages and a non-zero sigmaMax. Then, for each of opt1 and opt2 set on the stability form, it presses again and expects no messages, the same sigmaMax, and a verticalLoadPAY of 0.